The ID3v2.3 tag reader's tests don't cover a few behaviours that matter while its loading code is being reworked.

Files whose ID3v2 tag is another version, such as 2.2, must show only that tag's frames. An ID3v1 record at the end of the file must not add an artist or extra frames. A year whose text is outside the 16-bit range should still keep its text but read as 0. A frame built from a fresh id3lib comment frame should carry that frame's fields in id3lib's order.

These should be pinned down so the rework can't quietly change them.

Today `LoadFrames` keeps a holder tag (`m_holder`, `m_holderLib`, `m_holderFrames`) that gets a copy of every loaded frame, and `ReleaseLoadState` deletes it. For v2.3 each raw record is parsed as a one-frame tag, and I take its frame only if `Frames()` returns exactly one. I'm dropping the holder and finding the frame through the `LibTag` helpers `ParseRecord` and `Only`. `Only` looks the frame up by the record's identifier through `TagFindFrameWithID`, falling back to id 0 for frames id3lib cannot name. That needs `TagFindFrameWithID` resolved in the binding, plus `LibFrameIDOf` to map an identifier back.

The non-2.3 branch is the other risk. It links the file with `TagLinkWithFlags` restricted to `ID3TT_ID3V2`, and I'm now guarding the frame walk on `TagNumFrames`. id3lib's plain link would merge an ID3v1 record into the frames, so I want a test that fails if anyone simplifies that call. The test file holds a v2.2 tag with a single TT2 frame, audio, and an ID3v1 record. It should yield exactly one frame, title "Two!", and an empty artist. In the same test I rewrite the file as v2.3 with TYER "99999". The frame value must still read "99999" while `Year()` gives 0, so the out-of-range edge doesn't wrap.

Separately, `ID3V230Frame::Load` on an id3lib handle is only exercised indirectly. I'll create a comment frame via `FrameNewID` and `LibFrameID(ID3FID_COMMENT)` and load it. I'll check that `colFields` is replaced rather than reused. The field IDs must come out as text encoding, text, description, language. The fourth item, language (probably 1-based indexing), must have `lSize` 3. Afterwards the handle is freed with `FrameDelete`.